Switching a startup entry off and back on should give back exactly the command the user had, but today it doesn't. Registry commands come back re-quoted and trimmed. Shortcuts get their program re-split on every rewrite, so a program whose path has blanks, or that is not on disk, can end up with the wrong path. Toggling must not alter a command. A shortcut should keep its program. A new entry should never be lost just because its program is missing.

Today StoredRegistryText passes an active command through QuotedCommand and trims the inactive one after the marker, so the stored bytes drift from what the user typed. I'll store the marker-free command untouched, with the marker in front when inactive, the same way StoredWinIniItem already does. QuotedCommand then has no callers and goes. Links are harder because they hold program and arguments apart. StoredLinkTarget currently re-splits an active command with SplitForStoredForm every time. Reading a link just joins Path and Arguments, so a companion link reads back with its parked, quoted text.

The plan has three parts. First, StoredLinkTarget takes the split the replaced link held and reuses it when the command still equals program + " " + arguments, or equals the program alone when there are no arguments. Otherwise it uses SplitForLink against FileExists. Second, when neither works, it returns false rather than guessing, except for added entries. Those split at the first blank, so the link reads back as the same text. Third, reading goes through a new LinkCommand, and LinkProgramAndArguments recovers the held split, unparking it for companion links.

Callers must follow. WorkOutStored needs an added flag, and its callers probably need updating to pass it. ListFolderEntries switches to LinkCommand. WriteFolderEntry fails cleanly when no split is found. Tests should cover several things. Registry and Win.ini round trips must keep every byte, including the empty command. A blank-containing program must be found as "touch me.exe". A held split must survive for a missing program. FoundOnly must refuse a changed command, and KeepingTheText must split at the first blank.